The window is slow to appear at startup. The bag picture is decoded from its resource on the GUI thread only once the picture box is shown, so the first frame waits for the decode. The picture should be ready sooner, without changing how it looks at any screen density.

Today bagPicture builds a QPixmap straight from the resource. For ratios above 1 it loads the double-density drawing, scales it down when the ratio is below 2, and sets the device pixel ratio. A QPixmap belongs to the GUI thread, so the decode cannot start any earlier or run anywhere else. I am moving that work into a QImage-returning bagPictureImage, which any thread may use, and keeping bagPicture as a thin QPixmap::fromImage wrapper so existing callers don't change. The resizing logic stays exactly as it is. Only the type changes.

The picture box can then start decoding in a std::async task when it is constructed. It guesses the ratio from the primary screen. If the real devicePixelRatioF differs when the widget is shown, or the early image is null, it decodes again. A test should check that both functions give the same size and device pixel ratio at ratios 1, 1.5 and 2.